When the player closes the game window while a large data file is loading, nothing happens until the whole file has been read, descrambled, checksummed and parsed. With files of many megabytes, the window seems hung and the close is noticed only at the end. A close request should end the game from inside that work, soon after it is made, with no damaged-file report. A save file being written must still be scrambled in full, so a close never loses it. Other whole-file reads, such as saves and game files, should respond to a close in the same way.

Today `ReadDataFile` fills the cursor's buffer with a single `ReadFileData` call. `ScrambleData` then runs `ByteSum` and `ScramblePasses` over the whole range in one go, and `TakeBytes` hands out bytes with no check for a close request. None of these stages looks at a close request, so a large file holds the main thread until all of the work is done. Loaders run on the main thread one at a time, so the checks have to sit inside the work itself. Moving the work onto another thread would not fit the way loaders are built.

I'll split the work into steps of a fixed size and check for a close request before each step. When one is found, the game ends through `CloseGameDuringDataRead`, so the loader neither carries on nor reports anything. For reading, `ReadFileInSteps` loops over `ReadFileData` and stops early on a short read. `ReadDataFile` uses it, and I'll publish it in the header together with a growing-list helper, so that save reading and the game-file readers can switch to it as well.

Scrambling needs the most care. Each pass of stride 1, 2 or 5 builds its lane states from the seed and then runs in blocks of Lanes × Stride bytes. If the step size is a whole number of blocks for every stride, I can carry the lane states from one step to the next instead of rebuilding them. That needs no jump arithmetic, and a pass run in steps gives exactly the same bytes as one long pass. Lanes × 10 × 4096 meets that for strides 1, 2 and 5, and I'll assert that it equals the step size published for reads. Only the final step can end partway through a block, and the tail loop already handles a partial block. Inside `ScramblePass` I'll copy the carried states into a local array and write them back at the end. A reference to them could alias the bytes being scrambled, which would keep the lanes out of registers. `ByteSum` gets a local per-step sum for the same reason.

A save being written is the one exception: when `checkMode` is below zero, the sum and the scramble skip the close check. A file being read, whether or not it is checked, can stop at any step. The early return when every seed is 0 stays as it is.

Parsing uses a cheap test: `TakeBytes` checks only when the position moves past a multiple of 1 << 20. `ReadInt32Array` takes one big span through `TakeBytes` and then converts it. It will also check between chunks of the step size, skipping the first chunk because `TakeBytes` has just had its chance. `ReadDataFile` should free the old buffer before allocating the new one, so that two large files never take memory at once. Because `ReadFileInSteps` never returns more than it was asked for, the zero fill after a short read no longer needs to clamp.

For tests, I'll add a length spanning several steps with an odd tail to the scramble-versus-per-byte-generator test. A file of about 4 MB, written with three seeds, should read back identical to the original. A fixture will install a close upcall that throws, set a close request, and show that reading, descrambling and parsing stop partway; the bytes the process has read, taken from /proc/self/io, can show that the read stopped early. A separate test should show that a write still completes while a close is pending.